Today the stamp about to be made is written to the record file and the machine as "in flight" before the machine even takes and turns the seal. If the seal selection or the pressure setting fails, or the power goes while the seal is moving, the record claims a stamp that was never made, and the next start asks the clerk whether it was valid. The in-flight record should be written only once the seal is taken and its pressure set, right before the stamp itself. A failure before that point should make no stamp, record none, and leave nothing to take up.

Right now `one_stamp` calls `record_in_flight()` first. That writes the task's record with the failed-stamp state, two memory blocks, to the file and then the machine. Only after that does it call `svc.seal_control`, which selects and turns the seal, sets the pressure and sends the stamp command. The movement order the sealing tests pin is therefore write, write, select, press, stamp. The consequence is that any failure in select or press, or a cut between them, leaves a record saying a stamp is in flight when the stamp command never went out. When the machine is simply gone, the first thing to fail is the record write, so the clerk sees "记录用印信息失败！" with no risk report, even though the failure is really the machine's.

The in-flight record has to sit between the pressure and the stamp command. I could keep the early record and put it back when select or press fails, but that cannot cover a power cut during the seal's move. There is nobody left to put it back, and the restart would take up a phantom stamp. Splitting `seal_control` into three calls from the process would spread the machine sequence across two layers. So I'll give `seal_control` a callback that it invokes after press and before stamp. The process records there, and a non-empty error from the callback stops the stamp command. `record_in_flight` goes away, and the process calls `record_task(service_state::failed_stamp)` inside the callback instead.

That leaves three outcomes to tell apart. If the callback's write fails, the outcome stays as before: "记录用印信息失败！", no risk, and the record put back. If the stamp command fails after a successful record, it is still `stamp_refused`, and the restart takes up the recorded stamp. If select, press or the machine's status fails before the callback runs, I need a new failure ending. It shows the same "盖章错误" box and risk report, but with `service_state::error` rather than `failed_stamp`, because no stamp exists to be taken up. I keep the record from before the call (`last_seal_record`) so the process can tell what it held.

In this file, the "machine gone" test changes meaning. After `link.reset()` the failure now comes from the seal move, so the box and the single risk text are both "盖章错误". The record file must equal whatever it held after `start_until_position`, rather than a hard-coded cleared record. The state trace should still contain 27, 7, 0, and no stamp is made.

The old single refusal test becomes a parameterised suite over the refused command: select_seal, press_time, and write_memory for the record in flight. Each row asserts no stamp, no stamp_ink payload, both records unchanged, the trace, and the exact risk texts: "盖章错误" for the first two and none for the write. One wrinkle is that a record the process puts back after a failed write reads as the twelve-zero cleared record even if it was empty before. The comparison should accept that case and nothing looser.

Elsewhere, the movement-order expectations in the sealing and end-to-end tests need updating to select, press, write, write, stamp. The power-cut suite probably wants a cut during the seal move, with a silent select, and no take-up question on restart. That row needs a stand-by clerk and a teardown that answers stray questions, so a wrong question fails the row instead of hanging it.